The C++ sources don't follow one consistent style. Some statements run past the column limit used elsewhere, and access specifiers sit flush with the class keyword instead of being indented. The code should read uniformly so that later edits produce clean, focused changes.

In this file, TEmulatorProcess writes public: and private: at the class's own column. WaitFinished is a single long one-liner that returns true if the process is already NotRunning, and otherwise waits for it to finish. Other files, such as the CLI test's TRunningCli and TestCliMulti and the demo gauge code, show the same habits. A project-wide formatting pass is the fix, probably driven by a shared formatter configuration and not by hand. It should indent access specifiers by two spaces and wrap anything over roughly a hundred columns.

Behaviour must not change. The NotRunning short-circuit in WaitFinished stays exactly as it is and only moves onto its own body lines. The constructor and PortPath are untouched. Hand-editing only the files that look worst would leave the style uneven, so the pass applies across every file at once. No new test is needed. The existing emulator and CLI tests should still build and pass, though that alone does not confirm the change is whitespace only.